The forge tool cannot report which version it is. Users and scripts have to guess from build dates, which makes bug reports and compatibility checks unreliable. Running the tool with `--version` should print its name and version and exit successfully, and the help text should list it.

Right now runForge looks at args[0]. It handles the help spellings ("--help", "-h", "help") by printing Usage and returning 0, and then dispatches to subcommands such as "defaults". "--version" matches none of these. It probably falls through to whatever handles an unknown command, so a user asking for the version gets an error instead. I'll add a separate check right after the help branch. It prints "kestrion-forge " followed by KESTRION_VERSION and a newline to stdout, then returns 0. I'll also add a line for it to the Usage text so it is discoverable.

I'm taking the string from KESTRION_VERSION rather than hard-coding it, so it can't drift from releases. I still need to check that the macro is defined for this translation unit, probably by the build system or a shared header, and that it expands to a string literal, since printf uses %s. I'm not adding "-v" or "version" aliases, to avoid clashing with any future subcommand. A test should run the tool with --version and pin down three things: the exit code is 0, stdout is exactly one line starting with "kestrion-forge ", and the help output lists --version.